The program can only scan a physical drive for records. Users who have a disc image file, such as a raw dump, .iso, .img or .bin, have no way to open it. They should be able to pick an image from the File menu and have it scanned just like a drive.

Today the dialogs header declares the about box and ChooseDrive, which returns the ASCII code of a drive letter, or 0 when no drive is present. Nothing lets the user pick a file. Before a scan of an image can start, something has to ask for the image's path. I am putting that prompt next to ChooseDrive so the command code stays free of raw Win32 structures. It wraps GetOpenFileNameA with a filter for disc images plus an "All files" entry. I set OFN_NOCHANGEDIR so the working folder stays where it started, and OFN_FILEMUSTEXIST so only real files come back.

I return std::optional<std::string> instead of an empty string. Cancelling then reads as "no result", and the header needs <optional>. The path buffer is MAX_PATH, so longer paths are a limit for now. The commands side needs an "Open Disc Image..." handler that calls this and then scans the image. A UI test should drive the real dialog: check that the file-type list holds the image filter, type a path into the file name box, press Open, and confirm the rows appear.